The app state currently holds the whole UI by value, so anything that includes the app state header drags in the full UI framework. Engine and program code that never touches drawing recompiles whenever a panel or drawing detail changes, and the headers stay tangled. The app state should only refer to its UI indirectly, and the UI definition should be available only to code that includes it on purpose. The MIDI out monitor tests should keep building and passing, reaching the draw hooks through that indirection.

Today `AppState` holds `ui` as a plain member, which is why these out-monitor tests can write `app.ui.draw` when they hook `TextLog` into the drawing path. A by-value member needs the complete UI type wherever `AppState` is defined. That means the app state header, or whatever it includes, has to pull in the panel and drawing framework, and probably the program headers as well. I want `AppState` to refer to the UI only by a forward-declared type held behind an owning pointer. Then the header dependency stops at code that actually draws.

Once `ui` is a pointer, every access in these tests becomes `app.ui->draw`. There are four tests to update: the list test, the grey F8 clock lines, CLEAR, and the channel and clock fields. Dereferencing the pointer and reading `draw` needs the complete type, so this file now has to include the UI framework's panel header itself. Before, it probably got that for free through the engine header. It also needs the program header, which the test probably reached the same way and which no longer comes along transitively. I considered keeping `ui` by value and trimming includes elsewhere, but that can't work, because a by-value member always needs the full definition.

Other tests and screens that touch `app.ui` need the same arrow change and explicit includes; I still need to look through them. The `Harness` must make sure the pointer is set up before any test calls `install`. The tests themselves don't change in meaning. They should still show the newest forty-three lines with the oldest on top, every eighth clock line grey across redraws, CLEAR emptying the list and looking pressed while held, and the wheel clamping the channel at 16. Those tests passing unchanged is the check that the indirection didn't alter behaviour.